The office wrapper sources are wrapped at a narrower column than the project's formatting width now allows. Short one-statement functions, such as the sheet-collection Count, Active and DeleteByName, are split over three lines. Long signatures and throw conditions are broken as well, even though they would fit on one line. The code should be reformatted to the wider column limit, the same way in every file, so that these small accessors read as one-liners. Nothing should change in behaviour; the goal is a consistent layout that diffs cleanly from now on.

In the sheet collection, several bodies are a single return or call, for example Count, which asks the document's sheets for GetCount, Active, which points at the controller's GetActiveSheet, and DeleteByName, which calls RemoveByName. Each is still laid out as an open brace, one statement and a close brace, because the code was wrapped to a narrower width. The Insert signature is also split after its second parameter. The same narrow wrapping shows up in the page styles, text and graphic frames, calc document and calc sheet sources. There, throw guards sit on their own line and argument lists are broken across lines. So the cause is the formatter's line-length setting, not anything in the logic.

I'll rerun the formatter at the wider limit instead of joining lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. The tool already allows short functions on one line, as RepeatTitleRows and its setter in the calc sheet code show. So with more room, these bodies collapse on their own. Functions that are still too long, like Items and IsExist, stay multi-line. DeleteByIndex keeps its early lines untouched, and I shouldn't force those onto one line.

Every change must be whitespace only. The same calls happen in the same order with the same arguments, and the exception messages stay byte-for-byte the same. The comment about a new sheet's index going past the last sheet keeps its current wrapping. I should check that the formatter config change lands together with the reformatted sources, so CI format checks agree. No new test is needed. The existing sheet and style tests should pass unchanged, and a whitespace-insensitive compare should show no token differences.